In the test support code, the helper that tells whether a folder accepts new files currently asks MainWorkflow::isFolderWritable, which is the code under test. If that check were wrong, the tests would agree with it and miss the bug. The helper should test the folder independently.

Right now `acceptsNewFiles` in the test support file just forwards to `MainWorkflow::isFolderWritable`. That makes the test oracle the same function the tests exercise. If a test makes a folder read-only or immutable (there's a `chattr`-based `setImmutable` next to it) and then compares the app's behaviour against `acceptsNewFiles`, a faulty writability check would pass unnoticed. The only reason this file includes "app/MainWorkflow.h" is probably this call, so that include can go.

I'll make the helper try for real: open a `QTemporaryFile` in the folder with a pattern such as "probe-XXXXXX" and return whether `open()` succeeds. The temporary is destroyed at once and removes its file, so nothing is left behind to confuse a folder watcher. That needs `<QTemporaryFile>`. A short comment should say why it deliberately doesn't reuse the production check. Callers keep the same signature and expectations. Immutable and read-only folders should still report false and ordinary folders true.